The ext reader's tests only cover volumes that are intact. The fuzz seeds already include damaged ext4 images: one has an absurd group count, one has an extent tree that is too deep, one has an extent tree that loops, one has a broken directory record, and one has an out-of-range inode number. No test checks how the reader behaves on these. I want a test that builds the seed images and confirms that each kind of damage fails only what it touches, while the rest of the volume stays readable. This guards the fault isolation the fuzzing relies on.

The existing ext tests, such as ExtFixture.Ext2HugeFileNeedsTheTripleIndirectBlock, load images produced by fixture scripts. The fuzz seeds come from a script that fixtures::Folder can locate as "ext-seed.sh". That script produces an intact "ext4" image plus copies damaged in one place each: "ext4-groups", "ext4-depth", "ext4-loop", "ext4-name" and "ext4-inode". Nothing asserts how the reader handles them. Making these images requires a loop mount, so the test must skip unless fixtures::IsRoot() returns true, just as the other image-building tests probably do.

I want one test that reuses the existing helpers: Mounted over LoadFile, WalkTree, FindByPath/OpenObject and ReadToEnd. First it establishes the baseline on the intact image. /readme.txt and /dir/entry-number-60.txt must be listed, and /sparse.bin must open. /prealloc.bin must read back as 20 KiB of zeros with "written\n" at offset 8192. That pins down how an uninitialized extent reads next to a written one, so the damaged cases are compared against a known-good state.

Each damaged image then gets its own expectation. With 2^32 groups no sane descriptor table exists, so the whole volume must refuse to load and ext ends up null. With a bad extent depth or a looping extent tree, the volume must still load and /readme.txt must still open. Only /sparse.bin should fail, because that is the file whose tree was damaged. I assert the failure of that file and the survival of the other file together, so a blanket rejection cannot pass the test.

For the broken name record and the bad inode number, the walk must still report success through its ok flag. /readme.txt must be missing and /lost+found must still be present. The finer point is the difference between the two. A bad inode number should cost exactly one entry, so the walk of "ext4-inode" should have the baseline size minus one. A broken record drops the rest of its block, so I make no exact count claim for that image. Last, GetObject with a wild id such as 0xFFFFFF00 must return nothing rather than reading past the inode tables. If any of these expectations fail, the reader itself probably needs its checks tightened. That still needs a look once the test runs.